Test helpers for scratch directories and for file reading and writing are duplicated and scattered. Each test opens its own std::ofstream, there are two temp-directory classes, and a help-page test keeps a private WriteFile. I want one shared set of helpers that every test uses, so the fixtures stay consistent and shorter.

In this session-page test, the INI record for SetSettingsLoadsTheRecordFromTheIniFile is written through a scoped std::ofstream, and fstream is included only for that. Elsewhere the same job is done in several different ways. The whole-process test does it with probe::TempDir and an inline ofstream. ServerFixture::WriteIni uses ofstream in binary mode. The help-page tests define a local WriteFile and use TempCurrentDir. Other tests read files back with ReadFileBytes. I am collapsing all of this into one support layer: a ScratchDir that can also become the current directory, plus shared WriteFile and ReadFile. TempDir and ScopedCurrentDir leave ChildProcessProbe, which moves under support/.

Here I replace the ofstream block with WriteFile(f.IniPath(), ...) and drop the fstream include. The ini text, including the trailing spaces in MAPS, must stay byte-for-byte the same, because the test checks how those are parsed. The shared WriteFile should probably write in binary mode, as the old helpers did, so line endings are not changed. The test itself pins the result: the record still loads SESSION_NAME, AI_DIFFICULTY, SPAWN_INVIC and MAPS from that file.